The context menu and the colour picker each handle clicks outside themselves in their own way: one cancels on a right press, the other on a left press. Popups should close consistently and only once when clicked outside, whichever button is used.

Today CSkinMenuPopup::onRButtonDown checks whether the point lies outside 0..m_width and 0..m_height. If it does, it sends skin::cmd::kDefaultCancel through OnCommand and returns. CSkinMenuColorSel::onLButtonDown does the same job with its own Inside test: it sets m_closing and ends the dialog with kResultCancel. These are two copies of one rule that differ in button and in exit path. If the shared dialog code already closes a popup on an outside click, which I still need to confirm in CSkinDlg, these copies could end the dialog a second time or cover the wrong button.

I'll drop both overrides and their declarations in the headers, and leave the release handlers untouched. The menu file then no longer uses skin/commands.h, so that include goes too. The colour picker's onLButtonUp still relies on m_closing, so I need to check that it can still be set on every path where a press ends the dialog. Tests should pin down that an outside press with either button closes each popup exactly once, and that a press inside still reaches the items.